Converting between offsets, rows and lines is slow on large files. OffsetToRow, LineToRow, FindRow and RowColumnToLineOffset each walk the located record one byte at a time to count wraps and line feeds. Long stretches of ordinary single-byte text make up most of that work. Each of the four has its own copy of the same counting loop, with slightly different stopping rules. The results must stay exactly the same: the same row and line numbers, the same stop offsets, and the same internal-error paths. The work on plain text should shrink, and the four callers should share one counting routine.

Each row walk today starts from StartState for the record and calls BreakStep on every byte. BreakStep advances the column and handles the lead-byte flag, line feeds and tabs. It returns 1 for a wrap and 2 for a line feed. OffsetToRow counts breaks up to offset k. LineToRow and RowColumnToLineOffset stop once enough line feeds are seen, and the latter also needs the byte index it stopped at. FindRow returns as soon as the break count reaches want. Four near-identical loops is where the time goes, and it makes the stop rules easy to get subtly wrong.

Most bytes are plain single-byte characters. For those, BreakStep does nothing but increment the column and wrap at wrap_, so a whole run can be handled with arithmetic. The first wrap comes after ww - col bytes, or after 1 byte if col is already at or past ww, which can happen after a tab. After that there is a wrap every ww bytes, and the leftover column is the remainder. I'll put this in a single walker that carries col, kan, i, breaks and lfs in a small struct. Callers can then read where it stopped. It takes an end offset and two optional stop counts, one for breaks and one for line feeds. A plain run can never produce a line feed, so only the break stop has to be checked inside it. When a run would cross the requested break count, the walker jumps i to just past the byte that makes that break and sets col to 0. That matches where the byte loop would have stopped. Lead bytes, their trail bytes, line feeds and tabs still go one at a time, using named class constants instead of the bare 1, 2 and 3.

I prefer this to simply keeping BreakStep and speeding up its inner switch. The per-byte call is the real cost, and each caller would still carry its own loop. Keeping the stop rules in one place also makes FindRow's "stop at exactly want breaks" and the lines walks' "stop at want feeds" behave the same way.

Edge cases need care. A trail byte must never be treated as plain, so the run path only runs when kan is false. The helper that measures a plain run must accept exactly the bytes BreakStep treated as its default case. The walker returns at entry if a stop is already met, so a want of zero in FindRow would now return at offset 0 instead of reaching the error. That probably cannot come out of Locate with Rule::After, but it is worth a look. With the default stop of ~0u, the break limit is effectively never hit.

Tests should compare the new walker against a plain byte-by-byte reference. They should cover random text with tabs, lead bytes and line feeds at several wrap widths, including runs that cross several wrap boundaries. They should also cover stops that land in the middle of a run, records that start with kan set or with col at or past ww, and the final i, breaks and lfs for every caller's stop mode.